The world-map editor tests have a small toolkit for driving modal dialogs: a timer that plays the user step by step, a guard that closes the active window instead of hanging, and helpers to click buttons, pick combo entries and read item text. It is private to that one test file. Other editor tests, such as ones for the event editor, need the same way to drive modal dialogs and should not copy it. The toolkit should be shared by all editor tests, and the world-map tests should keep behaving exactly as they do now.

Today the world-map editor test file keeps everything in an anonymous namespace: a Step pairs a finder with an action, g_Steps holds the queue, g_nIdleTicks counts misses, and PlaySteps runs every 50 ms from a thread timer started by Player. When the front step's window is missing or hidden for more than 200 ticks, it clears the queue and posts WM_CLOSE to the active window, so a broken test fails instead of hanging. Shown, Click, ChooseCombo and ItemText sit beside it. None of this is tied to the world map, but nothing outside that file can reach it.

I want to move the toolkit into a shared test header. The catch is the two globals. A namespace-scope variable in a header would either be defined in every translation unit that includes it or need a separate source file, so I am wrapping them in inline functions that return a reference to a function-local static, PendingSteps and IdleTicks. That gives one queue and one counter across the whole test binary and keeps the header self-contained. PlaySteps, Click, ChooseCombo and ItemText become inline. Shown stays a template over DLG_BASE, so the header includes the dialog framework. I considered a separate source file with plain globals, but that adds build wiring for a few lines. Only one Player runs at a time, so a single shared queue is enough.

The only call site that touches the queue directly is the pen test. It clears the steps when the case has no answer, and that becomes PendingSteps().clear(). The deque and functional includes leave this file because the header brings them in. The rest of the file uses Player, Shown and Click by the same names, so nothing else in it should need to change.

While the helpers move, I am making two additions for the tests that will use them next. Click posts its WM_COMMAND, so the dialog handles it only after the step returns. That matters for OK, Cancel and buttons that open their own modal dialog, because that dialog must not start a nested loop inside the timer callback. Some checks need the effect at once, so I am adding ClickNow, which sends the message. ItemText's buffer grows from 256 to 1024 characters so longer edit-box contents are not cut off.

For testing, the world-map suite must pass unchanged. That shows the moved code behaves as before, including the no-answer pen case where the cleared queue still lets the test finish. The idle-tick guard is worth keeping in mind. Because the counter is now shared, Player's constructor must still reset it, which it does, so one test's leftover misses cannot close a window in the next.